When an export fails because a new table cannot be written, the user sees only the bare system reason. If the disk is full, the message should tell them to free space and export again. If permission is denied, it should tell them to check they can write to the planner folder. Either way it should say that no live table was modified.

Today describe() turns an error code into a Spanish reason. It folds no_space_on_device and file_too_large into "no queda espacio en el disco", but that test lives inline and nothing else can reuse it. The export code now needs the same judgement. When a TableError comes out of building the tables, it reads the cause carried in ErrorPlace and picks a hint: free disk space, or check write permission. If the export copied the two errc comparisons, the two places could drift apart. So I move the test into a function of its own, isDiskFull, declared in the header, and have describe() call it. That keeps the wording and the advice in step.

isDiskFull must compare through default_error_condition, the same way describe() does, so platform-specific codes still match. A test should check that both no_space_on_device and file_too_large count as a full disk, and that describe() still returns the same Spanish text for each. It should also check that some other code, permission_denied for example, does not count as a full disk.